The benchmark's default of 31 runs per program gives start-up and memory medians that shift noticeably from one invocation to the next on a shared machine. Single starts vary a lot there. I want the default run count high enough that the reported medians hold steady without passing an argument.

Today main() sets runs to 31 when no argument is given. With an argument, it takes std::atoi of it and raises anything below 5 to 5. On a shared machine, single starts of each program spread over roughly a quarter of their time. Thirty-one samples are too few to keep the median from wandering between invocations. The fix is to raise the default to 101 and leave the explicit-argument path, with its floor of 5, untouched. Anyone who wants a quick run can still pass a small number. An odd count keeps the median a single sample.

The header comment documents the default, so it has to say 101 and give the reason: single starts spread widely on a shared machine, and more runs steady the medians. Whatever else reads or documents this default probably needs a look too. There is little to test beyond checking that a bare vtbench performs 101 runs of each program and that an explicit argument still overrides it.